The app can't read or write GPX files. Users with tracks or waypoints from other GPS tools want to open, save and load .gpx files everywhere .trk, .trz, .kml and .kmz are accepted, including the startup waypoint file. GPX is the common exchange format, so this matters for moving data between tools.

Today LoadWaypointFile picks a reader by switching on WaypointFileType(path). It handles Kml through ReadWaypointsKml and Kmz through ReadWaypointsKmz, and anything else returns false. A waypoint file named in settings as .gpx is therefore silently ignored. Since the file-type detection is gaining a Gpx entry, this switch needs a matching case. Otherwise the detection resolves the type and the loader still refuses it. I mirror the Kmz case and pass dialogs along, because the GPX waypoint reader takes them for reporting problems. I keep the switch shape rather than adding a separate branch, so waypointsShown is still set from waypointCount afterwards.

Other pieces must change with it: the enum, every Detect table and the dialog filters (GPX goes last so remembered filter indices keep their meaning), plus ReadTrackFile/SaveTrackFile, OpenTrackFile and SaveWaypoints. Tests should check that a saved .gpx track reopens in review with more than one point, and that three placed waypoints round-trip through a .gpx file.